The database settings dialog has no way to check a source before connecting. Connecting can only succeed or fail, and it creates tables as it goes. Users want to test a source first. The test should tell apart a ready catalog, an empty server database, a database file that does not exist yet, and a source that is unreachable or belongs to another program. A new catalog should be made only when the user agrees to it.

Today the header offers only ResolveConnectionSource, CurrentConnection and the switch itself. That switch uses bringUp to connect a probe connection and create whatever tables are missing, looking beforehand only for the program's own tables and not at anything else the source holds. A file of another program, or a path that does not exist, gets the same treatment as an older catalog. I want a check that runs on its own connection and changes nothing. It returns an outcome: Ready, EmptyDatabase, MissingFile or Failed. It also carries a message for the user, and a path for the missing-file case. Creating the catalog is then a separate call the dialog can make after asking, either as a fresh file or as tables in an empty database.

The check should lean on InspectCatalog in the store to classify the contents. It also has to report unknown connection keys before trying anything. The table creation in the switch also needs wrapping in one unit of work, so that two clients creating tables at once take turns. Tests should cover each outcome: a nonexistent SQLite path, an empty file, a file holding foreign tables, and an existing catalog. They should confirm that checking never writes anything.